The replay tool's command line is not careful enough about its own failures. A mistyped option such as a misspelt flag is taken as the script's path and only fails later as "cannot open the script". A script that opens but cannot be read, such as a directory, gives no reason. Open and read failures print the usage line as if the user had typed something wrong. If the help text or the end-of-script notice cannot be written, the tool still reports success. An exception that escapes, such as running out of memory, ends the tool without a clean status. Each of these failures should give one clear line and exit status 2.

Today the replay front end reads its arguments and treats any word that is not a known option as the script path, so "-x" or a misspelt long option becomes a file name. It reads the script through std::cin or an std::ifstream with istreambuf_iterator and checks only in.bad(). An ifstream will open a directory, and the later read failure gives no errno, so the message is a bare "cannot read the script". Every one of these errors goes through usage_error, which appends the usage line even though the command line was fine. The --help text goes to std::cout and nobody checks whether it arrived. The notice for status 3 goes to std::cerr without a check too.

I want usage_error kept for real command-line mistakes, and a separate error() helper that prints one prefixed line and returns 2 for everything else. Output goes through a small put() that does fputs followed by fflush and reports failure. That way a full or closed stdout during --help becomes status 2 with the strerror text, instead of a silent 0. A say() wrapper adds the "tintpuzzler-replay: " prefix. If the status-3 notice cannot be written, I return 2, because a run whose reason for stopping never reached anyone should not look like the ordinary out-of-keys case. For a status-2 result with a message, returning error(result.error) keeps status 2 as before.

For reading the script I am dropping iostreams and using open with O_RDONLY | O_CLOEXEC, plus a read loop into a 64 KiB buffer. The loop retries on EINTR, returns false with errno set on a real error, and returns true at end of file. This gives an honest errno for a directory (EISDIR) or a bad standard-input descriptor. I have to save errno before calling close, or the close could overwrite it before I format the message. Standard input uses the same loop on STDIN_FILENO, so "-" and file paths behave the same. I could have kept ifstream and added a stat check for directories, but that only covers one case and still leaves the other read errors without a reason.

For options, a word that starts with '-', is longer than one character, and comes before "--" is now an unknown-option usage error. A plain "-" still means standard input. After "--", a dash-leading name is still accepted as a script path, which is the whole point of "--".

Exceptions such as std::bad_alloc or a filesystem_error could escape from tp::replay::run. I am moving the body into replay_main inside the anonymous namespace and wrapping it in tp::guarded_main with failure status 2. That status matches the documented meaning of 2 for this tool. The game's main is being wrapped the same way with its own status of 1, and guarded_main has its own test for the one-line messages.

Tests for this file should check several things. An unknown option like "--shot" gives status 2 and prints the usage line. A directory given as the script gives status 2, names the path and the system reason, and prints no usage line. "-- -name" still reads a file called "-name". "-" still reads standard input. --help with stdout pointed at a full device exits 2. Running out of keys still exits 3 and prints its notice.